A swept input channel in the simulator only touches its TO value for an instant before it turns back. Anything that must see the channel at its end stop, such as a kick-down switch or a UI check, can miss it. The sweep should hold at TO for a while, and the help text should say so.

Today `ChannelDrive::valueAt` makes the sweep a triangle. The factor is 2·phase on the way up and 2 − 2·phase on the way down, so the value reaches TO at phase 0.5 and leaves it at once. A kick-down follower only switches past 90 % of the leader's travel, so it is active for about a tenth of the period. A harness that polls the simulator can easily miss that window. I want a trapezoid instead: the channel presses in over 40 % of the period, stays at TO for 20 %, and releases over 40 %. I use phase/0.4 before the midpoint and (1 − phase)/0.4 after it, each clamped with qMin to 1.0. That keeps the shape symmetric and needs no new parameter. The protocol's sweep syntax stays the same.

The edge handling stays as it is. When the phase is at or below 0 or at or above 1, the function returns FROM. A periodMs of 0 gives a phase of 1.0, which also returns FROM. Sweeps can run downward (TO below FROM) and the formula still holds. The help line in `ControlProtocol::help` must say that TO is held for a fifth of MS. A test should start a sweep and then use the new `simulatorQuery` to check three things: the leader reads TO at 40 %, 50 % and 60 % of the period; it reads the halfway value at 20 %; and a kick-down follower is active for roughly the middle 28 %.